A class that holds a trv_json_key as a member currently gets an implicit copy assignment that the compiler treats as non-throwing. Copying a key can run out of memory, though. Copy assignment should report that failure honestly, leave the key unchanged when it fails, and keep move assignment noexcept.

Today trv_json_key has a single assignment operator that takes its argument by value and is marked noexcept. It then swaps the bytes in whole 16-byte moves. Because the by-value parameter serves both copy and move, any copy happens when that parameter is built, at the call site. The operator itself still advertises noexcept. A class with a trv_json_key member derives its implicit copy assignment from the member's operator=, so the compiler probably marks that defaulted copy as non-throwing. An allocation failure during the copy would then be mishandled by the compiler, likely ending in std::terminate.

I want to split the operator in two. Copy assignment takes a const reference, builds a temporary copy and move-assigns it in. It is not noexcept, and because the copy is finished before *this is touched, a throw leaves the key as it was. Move assignment takes an rvalue reference and keeps noexcept with the existing byte-swap body. A test should static_assert that a wrapper holding a key has a copy assignment that is not nothrow while its move stays nothrow. Ideally it should also check that a copy which fails on allocation leaves the target intact.